Widgets such as the update banner and the branding panel need the whole per-window content state just to read the app-wide services (update checker, portable mode). They should depend only on the services they use. Then they can be built and tested without preferences or a scan model. The app should still hand each new window its services.

Right now openWindow builds a MainWindow and reaches into its ContentViewState through window->state() to call setAppServices. UpdateBanner holds a ContentViewState& and listens to appServicesChanged. The tests have to construct ContentViewState with a Preferences and options only to check whether a banner is offered. That coupling is too broad, and it pulls ContentViewState.hpp into the app file and into the widgets. I'm splitting the services into their own small QObject, WindowServices, with set() and a changed signal. ContentViewState owns one and hands it out. MainWindow exposes it through services(), and openWindow calls window->services().set(services) instead. That way the app talks to the window's services directly, without going through state().

The app file then includes WindowServices.hpp in place of ContentViewState.hpp. The update checker hook for checkForUpdates stays as it is. Other callers of state().setAppServices or appServices() probably need the same switch, and that still needs a look across the project. The tests should pin down that a bare WindowServices drives UpdateBanner and BrandingPanel. Setting new services must emit the change so that every window's banner follows. A null update checker must leave nothing offered.